The shop appearance dialog (店铺名称、背景图片、滚动字幕) is hard to read and maintain because its fields, buttons and handlers carry meaningless numbered names, and the dialog's own object name is an unclear word. The same numbers mean different things in the receipt settings dialog: there, the first edit is the shop name, while here it is the picture path. Tests and anyone reading the code have to keep a mapping in their heads. Give every widget, handler and object name a name that says what it holds or does. Behaviour, captions and stored settings must stay the same.

Right now ShopAppearanceWindow builds five line edits called Edit1 to Edit5, three tool buttons called SpeedButton1 to SpeedButton3, a choice group called RadioGroup1, and two push buttons called BitBtn1 and BitBtn2. Its slots are FormShow, BitBtn1Click, BitBtn2Click and SpeedButton1Click to SpeedButton3Click. The numbers follow no pattern I can use. Edit5 is the shop name, Edit1 the background picture, Edit2 and Edit3 the two colours, and Edit4 the scrolling text. The dialog's object name is "beijing", and the helper that makes the "..." buttons is called speedButton, which says nothing about what the buttons are for.

The confusion is worse across dialogs. In ReceiptSettingsWindow, Edit1 is the shop name and Edit4 is the picture path. In this window, Edit1 is the picture and Edit4 is the advert text. Anyone moving between the two, or writing tests against both, is likely to pick the wrong field. The receipt dialog and the goods item window are getting the same treatment, so this window should follow the same naming style.

I will give each member a name that describes its content. The edits become shopNameEdit, pictureEdit, toolBarColourEdit, centreColourEdit and advertEdit. The buttons become pictureButton, toolBarColourButton, centreColourButton, okButton and exitButton, and the group becomes showCentreGroup. The slots become loadSettings, save, closeWindow, choosePicture, chooseToolBarColour and chooseCentreColour. The helper becomes pickButton, and the dialog's object name becomes "shopAppearanceWindow". I also want each widget's object name to match its member name. A cheaper option is to rename only the C++ members and leave the object names as "Edit1" and so on. That would leave two naming schemes for one widget, and a lookup by object name would still need the old mapping. The shared names in pictureEdit, shopNameEdit and advertEdit match what the receipt window now uses, which is the point of the exercise.

This must be a pure rename. The settings keys (广告语, 店铺名称, 背景, 工具文字颜色, 中部文字颜色, 显示中部文字), the defaults ToolColourDefault and CentreColourDefault, the captions and the layout order all stay as they are. The validation also stays: the empty-colour check, the focus going back to the tool bar colour edit, and the check that each colour parses through colourFromSetting. The 否/是 mapping of the choice index is also untouched. The one thing to watch is the handler wiring. Each connect must point the right button at the right slot, and chooseToolBarColour and chooseCentreColour must pass the matching edit to pickColour. A slip there would compile and still swap the two colours.

Other code has to move with this. The header declares all these members and slots, so it must be updated to match. The shop settings tests probably read w.Edit2, click w.BitBtn1 and so on, and they need the new names. Anything that finds children by object name also needs a look, because those strings change. That includes style sheets, findChild calls and tests that use "beijing". Whatever opens this dialog from the main window should be checked for references to the old object name.

The existing tests are the main guard, since they drive the dialog through its members. After the rename they should still confirm several things: loading shows the stored values and the defaults, and an empty or unparsable colour is refused with the message and the old value kept. They should also confirm that saving writes every key and that the picture and colour buttons fill the right edits. A useful extra check is to look up each widget by its new object name and confirm it is the expected member. That pins down the member-to-object-name match so it cannot drift again.